The MPRIS service, the now-playing tracker and the player screen each talk to Qt's QMediaPlayer directly. That ties them to one way of playing media. They should work against the backend's own playback abstraction, so that playback can be provided differently without touching them.

Today the MPRIS service includes QMediaPlayer. playbackStatus() reports "Paused" only when nowPlaying_ holds a video, the video is shown, and the player's playbackState() equals QMediaPlayer::PausedState. playerProperties() keeps a QMediaPlayer* from nowPlaying_.player(), and lastPlayer_ in the header is a const QMediaPlayer*. QtNowPlaying is changing so that player() hands back a QtPlayback* whose lifetime is tracked separately. That means this file has to follow: it should include QtMedia.h instead of QMediaPlayer, ask the playback whether it is paused() instead of comparing state enums, and hold a QtPlayback* both locally and in lastPlayer_. Adding a separate adapter inside the service would only duplicate what the playback interface already gives.

The paused check should keep its exact conditions: video kind, video shown, player paused. A song that is not playing still reports "Stopped". Track numbering still depends on comparing player pointers, now QtPlayback pointers. Tests should cover three cases: a paused video gives "Paused", a hidden video or a song gives "Stopped", and a new playback bumps the track.